Saving a virtual machine that has shared folders does not work reliably. The shared-folder daemon has to hand its state over to the saved image. If a restored guest names a file the host has since renamed or deleted, only that file should fail, not the whole restore. Old daemons that cannot migrate need a clear refusal that points to the set-up command.

Today the daemon is launched with the old -o source=, -o cache=auto and -o announce_submounts style. Nothing tells it how to behave when a restored guest refers to a file the host has since renamed or deleted. So one missing file can make the whole restore fail. I am switching to the separate long options and adding --migration-on-error=guest-error so that such a file becomes an I/O error inside the guest. The class comment should say this too. Older daemons, such as QEMU 7.2's C daemon, cannot migrate at all, and the saving code needs to know that before it starts so it can refuse with advice to install virtiofsd 1.11 or later.

Rather than guess from a version string, I ask the program itself with --print-capabilities and look for "migrate-precopy" in its "features" array. That check is the static listsPrecopyMigration. migratesState runs the probe with a timeout. It returns false if the program fails to start, hangs (kill it and reap it), exits abnormally or non-zero, or prints JSON without the feature. A pure test should pin down the parsing: "features" as a string, bare text, empty output, and a missing "features" key all give false. A live test should check that the installed daemon answers true, while /bin/false and a missing path answer false.